Importing a generic Excel input workbook cannot be stopped once it starts. A huge or hostile sheet can also tie up the import without end, and when that happens the user sees only a vague general message. Users should be able to cancel a running import. A sheet that holds more cells than any importer reads should fail with the usual wrong-format message.

Right now GenericExcelInputReader::load creates an xl::Book and calls loadRaw on the bytes. Then it walks the info sheet row by row and every analyte sheet from FIRST_ANALYTE_SHEET on, and nothing can interrupt any of this. When loadRaw fails, m_lastError stays empty and the caller falls back to its general message. That is fine for bytes that are not a workbook. It is misleading when the book refused the file because it held too many cells. The XPonent CSV reader is getting the same kind of stop through a pointer to a std::atomic<bool> that another thread sets, so I'm following that shape here. The reader holds a const pointer, null by default, and has a small cancelRequested helper.

The header needs the atomic include, the setter and the member, and its load comment has to mention the too-many-cells case. In load I hand the flag to the book through xl::Book::setCancelFlag, so a stop also reaches into parsing. After a failed loadRaw I check tooManyCells and set WRONG_FORMAT_MSG. I also poll the flag once per info row and once per analyte sheet, and return false with no message. Tests should cover three things: a flag set before load makes load fail; a sheet with too many cells yields WRONG_FORMAT_MSG; non-workbook bytes still leave lastError empty.